When a whole UTF-16 file is decoded, the text should be turned into UTF-8 within its own memory rather than copied into a second buffer of about the file's size. The output must stay exactly as it is today for every mix of characters.

Today the unit decoder takes a source range and a separate destination and returns where it stopped writing. It keeps a waiting high surrogate across calls. Writing into the same memory is not simply a matter of passing the same pointer. A unit can become three bytes from its two, and six when it follows a high surrogate that has to be replaced. Characters of three bytes that come before enough ASCII would therefore overtake units not yet read. The byte-order mark gives a little room at the start, but not enough in general.

I plan to add an in-place mode to the same template rather than write a second decoder. Before each unit it checks the gap between read and write positions, requiring 4 bytes with a high surrogate waiting and 1 otherwise. If the gap is too small it stops early. It steps back over a waiting high so that whoever continues reads that unit again. How the remainder is finished still needs working out. The header comment should say the decoding happens in place. Tests should cover random units across a range of ASCII shares, an odd trailing byte, both byte orders, a long run of three-byte characters before any ASCII, and repeated lone high surrogates.